The full-screen timer's two layouts, smaller and larger, are drawn for a 1280 x 800 screen and only re-centre horizontally on other screens. On smaller or larger monitors controls spill off-screen or sit tiny in a corner. Both layouts should fit and fill any screen, keep their captions whole, and keep the smaller layout smaller.

Today screenLayout takes only a screen width in twips, centres the drawn geometry in it, and ignores height. The result is that 800 x 600 clips the larger layout, while 3840 x 2160 leaves a small island. I want to scale each layout as one piece, to the fit of the drawn 1280 x 800 in twips. That means the minimum of the width and height ratios. The smaller layout is also capped by its own fit to 800 x 600 and never goes past the larger one's scale, so it stays smaller. I scale rectangles corner to corner with rounding, so that neighbours that touched still touch. I centre vertically by the leftover height. The message point size and blankHoursShift scale along with everything else. Scaling each position and size separately would risk gaps between the digit images.

The signature therefore takes a QSize. The layout also exposes its scale, so the caller can grow the caption and button fonts with it. A test should walk several screens, including 640 x 400, which is 1280 x 800 at a scale factor of 2. On every screen it should check that each control lies inside the screen, that the digits are in order, that the message clears the frames, that the captions are whole, and that the smaller digits stay narrower than the larger ones.